Two problems with the saved-folder bookmarks. First, when the program runs under the C locale, restored folders come back in the wrong order. Names are meant to sort in natural, case-blind order, so "Clip 2" should come before "Clip 10". Today "Clip 10" lands first. Second, a URL that names no local folder still gets a key: the path of its empty local file. Adding or removing such a folder then touches the stored bookmarks under that key. It should do nothing. Folder order should be the same whatever locale the program runs under.

In restoreFolders I build a default QCollator, turn on numeric mode and case-insensitivity, and stable-sort the result with it. Under the C locale, Qt's collator ignores numeric mode, so the names fall back to plain code-unit order and "Clip 10" sorts ahead of "Clip 2". When the system language is C, I'll build the collator on English (United States) instead. Any other system locale I'll pass through as is. A collator on the system locale falls back in exactly the C case. A US English collator is what the folder-tree building code elsewhere probably does too, so folders and the tree should end up agreeing on order. I'm not choosing a hand-written natural comparison: the collator already does the work once it has a real locale.

Next, keyFor simply standardizes folder.toLocalFile(). For a URL that isn't a local file, or a local-file URL with no path, that gives some key rather than a clear "no folder". makeBookmarkData checks isLocalFile, but addFolder and removeFolder don't. removeFolder would remove whatever entry lives under that key and write the map back, and addFolder takes a key it shouldn't. I'll move the check into keyFor: it returns an empty string unless the URL is local and its local path is non-empty. makeBookmarkData, addFolder and removeFolder then just bail out on an empty key, so each caller tests the same single condition. Other callers of keyFor in this file still need a look to be sure an empty key is handled there too.

Tests should pin down the following. With LANG=C, restored folders named "Clip 2" and "Clip 10" come back in that order, and case-blind ordering still holds. Adding or removing a non-local or empty URL leaves the stored bookmarks untouched, and makeBookmarkData returns nothing for it.